When a prepare operation in a sync project cannot be built, the only record of why is a line in the "Opcraft" log, and callers learn nothing beyond "not built". Project checks should be able to tell the user, in the run's own terms, which key was refused, what value it held (or that it was missing) and what range it must fall in. The parameter dialog should also be able to check a value against a register width.

Today KeyReader refuses any value that is not a whole number within its key's range, and reports the refusal only through logRefusal, which writes an error under "Opcraft" naming the type and key. The factory then returns nullptr, so a caller such as the sync config widget can only probe the factory and then separately guess a reason. That guess can drift from what the run actually refused. I want the reader to hand back the refusal itself. So I'm adding a small KeyRefusal record holding the key name, the value as found, and nMin/nMax, and an optional pointer to it in the KeyReader constructor. It defaults to nullptr so every existing reader keeps working unchanged, and the log line is still written either way. Only the first refusal is recorded: logRefusal fills it only while its key is still empty. An empty key means nothing was refused. A missing key shows up as an undefined value, because that is what the JSON lookup returns.

The factory needs an overload of createMotorOperation that passes the pointer through, and the old signature forwards with nullptr. registerValueKey gets exported, since the prepare dialog uses it to check a held value against the chosen byte width. Tests should pin down several cases. An out-of-range value should fill the name, value and bounds. A missing key should give an undefined value. Two bad keys should keep the first. A good cell should leave the record empty.